When `-t` checks an orvek.conf that has `[server NAME]` sections, it should judge each part on its own terms: the defaults before the first header, and each section. Setting a key in the defaults and again in a section, or in two different sections, is intended and should not be reported as a key given twice. A section header is not unknown text. `exclude` is a real key in a sectioned file and belongs in the list of known keys. A key repeated within one section is still a mistake and should be noted. Line numbers should match the file. A file without sections must get exactly the notes it gets today, where `exclude` is still no key.

Today the diagnosis works on one reading of the whole text: `diagnose_config(text, reading)` takes a single `ConfigReading`, and `diagnose_config(text)` builds that reading from `read_config`. A file with sections has no single flat reading. `read_servers` splits it into a `ServersConfig` with `parts` and a `sectioned` flag. Feeding such a file through the flat diagnosis is probably what produces the wrong notes: repeated keys across parts, headers taken as unknown text, and `exclude` rejected.

I plan to add a `diagnose_servers(text, servers)` next to `diagnose_config` and declare it in the header, which must now include `config/server_sections.h`. It walks `servers.parts` and runs the existing per-line logic on each part alone, collecting into one `LineNotes`. I will probably pull that logic out of `diagnose_config` into a helper that takes the text, one part, and the `sectioned` flag. The flag decides whether `exclude` counts as a known key and whether it appears in the "the keys are …" list. Because each part keeps its own lines, the numbers stay those of the file.

The code suggests another route: strip the headers and run `diagnose_config` over the rest. I reject it because it would shift line numbers and merge parts, so a key set in two sections would still look doubled. It also could not know that `exclude` is allowed.

For a flat file there is only one part and `sectioned` is false, so the result should match `diagnose_config` in every note's line, text and why, and in `key_lines`. The header line gets no note. A header that names no usable server is a fault of the whole file and is reported elsewhere.

The test should use a text with defaults and two sections, one of them an indented header, with a blank line and a misspelt key. It should expect exactly three notes:
- the duplicate `username` on line 3, pointing at line 4;
- `exclud` on line 9, suggesting `exclude`;
- the run-on note on line 10.

It should also pin the full known-keys message for a sectioned file, which ends with `exclude`. For several flat texts it should check that `diagnose_servers` and `diagnose_config` agree field by field, and that a flat `exclude` note does not list `exclude)` among the keys.